Switching user on the Logon page of the preferences sheet lets one user's settings leak into another user's section. The previous user's password goes with the new userid, and values that later pages copied from the old user's section are written into the new user's section. The new user should keep their own password unless one is typed. Fields the user left alone should take the new user's values, and anything the user edited should stay. Separately, names and paths with a pasted line end or other control character are accepted. The profile cannot keep such values, so they should be refused with a clear message.

Today `ApplyLogonParms(app, parms)` writes every field of the logon parms into the application, the password included. The page fills `parms_` from `CopyLogonParms(app)` when it is built, so it holds the current user's password. If someone types only a new userid, say "bob" over "ann", the apply selects bob's section and then writes ann's password over it. The other pages have the same flaw at a larger scale. Each copies its values once, from the section that was current when the sheet opened. When the Logon page applies first and selects another user's section, the later pages still hold ann's values and apply them to bob.

For the password I want to tell "left as copied" apart from "typed". So `ApplyLogonParms` will take a third argument: the parms as the page first copied them. It sets the password only when the new value differs from that copy. I considered always clearing the password when the user changes, but that would throw away a password the user typed for bob on purpose. Comparing with the copy keeps both cases right. An empty typed password over an empty copy is harmless, because then there is nothing to carry over. The Logon page will keep a `copied_` alongside `parms_` and pass it in. Every existing caller and test needs the extra argument; in the tests `CopyLogonParms(app)` taken just before the call serves as the copy.

The other pages will use the same comparison through a small `TakeUntouched` helper over member pointers. Each named field that still equals the page's copy takes the value from a fresh copy made after the user switch. A field that differs stays as it is. The alternative the code suggests is to recopy the whole page, but that discards edits the user made on a page before applying. One edge case: a field edited and then put back to its copied value counts as untouched and takes the new user's value. I think that is acceptable. The pages will need a `copied_` member and an `OnUserSelected` hook. How that hook is reached from the sheet still needs a look.

The control-character check will be one shared `CheckPlainText(text, what)`. It refuses with "The <what> must not hold a line end or another control character." It has to treat bytes 0x80 and above as ordinary, so UTF-8 such as "café" passes along with spaces and slashes. DEL (0x7f) counts as a control character. It runs after any trailing trim, so the userid's trailing newline is only trimmed, while a tab inside the userid is still refused. The check goes into the logon, folder, misc, scheduling, proxy and remote checks, each under its own noun: enterprise name, userid, temporary folder name, shutdown command, email address, proxy address, remote userid. The misc page has no check today, so it gains `CheckMiscParms` and an `OnCheck`.

The encryption page gets an `EncryptionUntouched` declaration, probably so applying it can skip work when nothing changed. The password edit's length limit is also moving to a byte count shared with the log-on dialog, so the apply and load paths there must compare bytes.

The tests should pin down the following. After switching from ann to bob with the password untouched, the password is empty, because bob's section has none. Once a password is typed, that typed value is applied. A `TakeUntouched` run over retention values should replace the untouched period, keep the unit the user changed, and leave the equal warning days as they are. The existing test that uses the same user in different letter case still applies "pw", since that differs from the copy. Each check should refuse its field with the exact text, and plain UTF-8 should pass.